Exported rows and workbooks do not keep what they hold. A report saved as XLSX shows dates as plain text instead of dates in their display format. Its narrow template columns cut off dates and labels, and the sheet forgets the paper and orientation the template prints on. Rows written with `stats --out x.tsv` do not come back through `report --rows` as they were written. Leading-zero codes and long account numbers can turn into numbers, amounts are rounded to two decimals, and empty cells and texts that look like numbers or dates lose their type. Both should round-trip faithfully.

I'll start with the TSV side. Today `stats` builds the file itself. A local `tsvText` turns each cell into text: dates become ISO dates, date-times at midnight collapse to the bare date, and doubles are printed with two decimals and a trailing ".00" dropped. Everything else uses `toString`, and the result passes through `CtlDocuments::escaped`. The file only holds text, with no record of what each cell was. Whatever reads it back has to guess. A code written as "12" or a date-looking text "2024-03-05" comes back as a number or a date. Null and empty text look the same. An amount like 0.1 + 0.2 is already rounded before it is written.

I want one writer and one reader on `ReportRows`, `toTsv` and `fromTsv`, so the format lives next to the type it serialises. `stats` should just call `toTsv` and raise `UserError` with the error it gets back. The `QSaveFile` handling and `tsvText` move out of the payouts tool. The writer has to keep enough for the reader to restore each value's type. Texts that look like numbers or dates stay texts, doubles keep full precision, integers stay integers, and UTC date-times with a time keep it. Null stays distinct from empty text. Tabs, newlines and backslashes inside texts need escaping that the reader undoes exactly, and a text that itself begins with a backslash must survive that too. A file typed by hand carries none of that information. For it the reader should infer types cautiously. Leading-zero codes and 19-digit account numbers stay text, "1.50" is the number 1.5, and an impossible date like 2024-02-30 stays text rather than becoming invalid.

On the XLSX side, the exporter writes a date cell, as far as I can tell, as its formatted text. I'll write real date serials instead, when the value is a date or date-time the workbook can hold, meaning years 1900 through 9999. Any other date is written as text. The number format comes from the item's display format. The report uses YYYY-MM-DD hh:nn:ss letters, so I lowercase them and map nn to mm. With no format I fall back to yyyy-mm-dd, with the time appended when there is one. That way a sheet sorts and filters by date.

Column widths currently follow the template's millimetres, and a 12 mm date or 10 mm label gets clipped. I'll estimate the pixels a line needs in the default font, counting CJK characters as double width and adding a margin. Each column gets the larger of that and the template width. For the page, I'll map the template's page size to the nearest paper in libxlsxwriter's list: A3, A5, B5, Letter, else A4. Either side may be the short one, with a few millimetres of tolerance. I'll carry landscape over and fit to one page wide with an unlimited height, so long lists still paginate.

Other callers of the old stats TSV probably need a look, since the file's format changes. The header row of field names should stay as it is.

The tests should pin the exact behaviour. A date of 2024-03-05 must be a number cell with serial 45356 and format yyyy-mm-dd. The label "运费: [amount]" must read "运费: 140". The date column needs at least 80 px and the label column at least 70 px. The sheet needs fitToPage, paperSize 11, landscape and fitToHeight 0 for a landscape 148×210 template. For TSV, two rows covering every type must come back cell by cell with the same type and value, with doubles compared within 1e-12 and nulls matching. The hand-written file checks the cautious inference.